In tree form, a value's sub-values still sit in an ordered list, so what `_get_pclValues()` returns is not a name-keyed tree. The tree form should store its sub-values in a real name-keyed tree. Walking, counting and lookup by index should still follow name order. Unnamed or renamed values must stay reachable, and adding a value whose key equals an existing one must never replace the held value.

At present every collection value holds its sub-values in a `CPList`, `plstValues`. The tree form only keeps that list sorted by the key from `TreeKey`: the name, or else the address printed with "%ld". `_get_pclValues()` therefore hands back a list in both forms. `GetNextSubvalue` keeps its own `ulWalkIndex`. I want one `CPCollection*` member, `pclValues`, that holds a `CPList` in list form and a `CPTree` in tree form. `EnsureCollection` picks which to build from `_get_nSublistRepresentation()`. `ForEachSub` walks bucket chains or leaf chains directly, so the collections' own cursors are left where a caller's walk put them. With the collections' cursors doing the walking, `ulWalkIndex` can go.

Positional access must go by leaf order, never by the tree's numeric `RetrieveIDX`. A tree keyed by strings would otherwise be misread as an index. `TreeKey` also has to treat an empty name like a missing one. A rename leaves a stale key in the tree, so lookup by name probably has to scan values instead of trusting the key. Equal keys must add a second entry, not overwrite the first. `SetType`, `ClearContent` and `Copy` switch to the new member.

The test should check these things:
- A tree-form value's collection is really a `CPTree`.
- Index 3 gives "x".
- Two unnamed values can be added.
- After "m" is renamed to "q", a new "m" can still be added, giving 7 sub-values.
- "q" still holds its original content.
- Deleting by name and then twice at index 0 leaves 4.